When a delay line is synced to the tempo, the effect never takes its settled shortcut. It keeps pulling the whole graph every block, even when the tempo is steady and nothing else moves. The settled path only accepts a delay time that is held, and a synced time is computed each block from the synced time and the offset, so it is never held. Synced delays at a steady tempo should settle just as free ones do. That saves the same per-block work, and the output must stay bit-for-bit identical to computing the graph.

Today `checkWiring` takes the line's time from `heldBlock(ch.line->timeInput.getSource())` and gives up when that is null. For a free time the controller forwards to a held target, so this works. For a synced time the controller computes its block from the synced time and the offset input, and that block is its own, not a held one. So `time` is null, `ch.delay` becomes -1 and the channel is rejected. The fix is a helper, `settledTime`. It returns the held block if there is one. Otherwise it resolves the source and checks whether it is a channel's `DelayTimeController`. If both of the controller's inputs, `getSyncedTime()` and `getOffsetInput()`, are held and its current block is constant, it returns that current block.

Why is returning the current block sound? While both inputs are held, the controller would compute the same block again, so leaving its last block as it stands is exact. I can't just treat any computed producer as settled, because only this controller has inputs I know how to check. Linked lines share one controller, so the check must pass for either channel's `delayTime`. The loop over both channels covers that. There is also a subtle point: the block this path relies on stays valid only while the path does not recompute the controller. So the controller must join the computed list in the constructor, which means `Parts` gains a `delayTime` field. `computed_` grows from 16 to 18 entries. The processor has to fill that field, and I'll switch its positional initializer to named assignments so the new member can't be misplaced.

For tests, the existing equivalence test, which compares the settled path against one with every shortcut off, should add a start that syncs both lines (Quarter Note and Half Note). Every later change then has to glide bit-for-bit the same after a second of settled synced blocks.